The quelto-pack command-line tool prints all of its user-facing text in fixed English. The help screen, the option descriptions, the usage hints and the error messages cannot be translated. Users who work in another language see English mixed in with the engine's own messages, which may already be localized. Every human-readable line the tool prints should go through the translation system so a translation file can cover it. Command names, option spellings and the "quelto-pack:" prefix should stay literal, so scripts and muscle memory keep working.

Right now Dispatcher::help streams hard-coded English straight into the QTextStream. The usage line, the description, the section titles, the option explanations and the exit-status note are all literal strings. runCommand does the same with its "unknown command" message. None of this passes through tr(), so lupdate cannot pick it up. I plan to route every sentence through PackText::tr, which the other commands are also adopting. That gives one translation context for the whole CLI instead of one per class.

I don't want to wrap whole multi-line blocks, because that would drag literal syntax into the strings translators handle. So I split each line. The flag column ("  -q, --quiet    ", "  --threads N    ") stays untranslated and padded, so the alignment holds in every language. Only the explanation text gets tr(). Newlines and blank lines sit outside the strings where I can, so a translator cannot break the layout. The one exception is the description sentence: it keeps its internal line break because the wrap point belongs to the wording. For the unknown-command error I switch to a %1 placeholder filled with arg(name). A translation can then move the command name anywhere, rather than relying on concatenated fragments with a fixed word order. The "quelto-pack: " prefix stays literal.

The inspect, verify, seal and command-support code need the same treatment, including a shared "Usage:" string and a "(code %1)" string. A test should check that with no translator installed, the help output and the unknown-command message come out exactly as they do today, spacing and blank lines included. If they don't, anything that parses this output could break quietly.